A print run cannot stand on its own. It takes the sheet layout and the data file's import format from shared program state, so two runs of different labels cannot safely go at the same time, and one run can disturb another or change its caller's sheet. Each run should print exactly what it would print alone and leave the caller's sheet as it was.

Today PrintLabels and PrintFromDesigner get only the label's controls, the print settings, the printer and the output details. The sheet comes from a shared source. The data file's import format is set by FormatFromExtension(path) and is probably kept globally too. Two threads that each merge their own data file therefore race on that state. I will make the sheet an explicit first argument of both entry points and the second argument of PaintPreview, and carry the import settings in TPrintSettings. Keeping a global and guarding it with a lock would only serialize the runs and would still leave the caller's sheet open to change. The dialog's fit check should work from the layout fitted to the sheet that was passed in, not from a separate printer-page helper.

In these paper tests the call sites only need SheetSettings() passed in. What they check should not change: Letter output at 612 x 792 pts with 40 labels, and the "no Legal paper" warning. Other callers and fixtures will have to set s.Import. A new two-thread test should pin that each concurrent run matches its solo output and that the caller's sheet is untouched.